Resource lists take file names from data files and use them unchecked. A group's cache, an archive's output, or the paths an archive reads can point out of the data folder, and a cache or archive can be built over a file that is not one. Such entries should be refused, with a logged line that names the list file and the entry.

Right now, LoadEntry and WriteResourceGroup get only the list element, so they have no idea which list file the entry came from. AddResources and LoadResourcesAsTasks both know the file name, but it is lost before any entry is handled. cl_LoadResourceTask holds just the manager and a copy of the element. I want the refusal checks in DataPath.h, CheckDataPath and MayBuildAt, to be able to say which list file and which entry caused the problem. So the list name has to reach LoadEntry and WriteResourceGroup as a parameter. I'm giving it a default of "resource list" so that other callers keep working and still get a readable message. The task is queued and runs later, so it can't hold the caller's const char*. It needs its own copy in a tString member, the same way it copies the element into a StaticVariant.

The checks follow what each name is used for. A group's cache file and an archive's file are built, so they are checked as DATA_BUILD, which also follows symlinks. An archive's File and Dir paths are only read, so they are DATA_READ, with localization applied first. An empty Dir path stands for the data folder itself and has to be let through. The archive's own file must either be missing or carry the archive head. A cache counts as ours if it starts with the magic, or with whatever part of the magic a truncated file still holds. Tests should cover these cases: an entry with "..", a link that leads out, a foreign file where a cache would go, a truncated cache that still gets rebuilt, and the list name showing up in the logged line in both the synchronous path and the task path.